A pattern full of ideographs spread over many 256-code-point pages of the Basic Multilingual Plane makes the bit-parallel pattern build a page table for every one of those pages. That costs setup time and crowds the cache the text's lookups go through. Such patterns should be handled efficiently, with matching results unchanged.

Today the constructor always sets up `page_rows_` with 256 entries and `plane_rows_` with `words_` entries. Every distinct code point from 256 up to 0x10000 then gets rows through `page_of_` and `page_rows_`. Only code points from 0x10000 on go to the hashed slots found by `slot_of` and `key_mask_`. Each BMP page a pattern touches probably adds a block of 256 row numbers. For a pattern of many ideographs that is a lot of table for little gain, and the text's lookups in `positions_of` scatter across it.

I'll decide once per pattern, from the sorted distinct code points, whether the BMP code points from 256 up lie on few enough pages. The limit is 16. The result goes in a new `paged_` member. When it is false, I skip allocating the page tables and send every code point of 256 or more through the beyond-plane path, both when counting `beyond` and when choosing a row. That keeps one lookup path per pattern rather than splitting pages ad hoc.

Low code points below 256 always use `low_`. `positions_of` in the header must check `paged_` too, or it would index empty tables. `page_of_` is still zero-filled either way.

Tests should add patterns whose ideographs fall on more than 16 pages, for example one on each of 17 pages. These go in the alphabets and in the sliding-count comparison, checking agreement with the library and with fresh counts.